With PostgreSQL, a write run stops reading at every commit. It waits while the group's COPYs and the commit travel to the server and back. It would be faster to send a finished group on the connection's own handle while the run reads on. A group should only go once the one before has its answer.

The PostgreSQL dialect class already overrides updatesRows, sendsWithCommit and commitWith, so a statement can already ride with the commit in one round trip. Nothing lets a whole group leave the calling thread, though. The base SqlDialect is gaining a virtual behind() that returns a callable for a BehindGroup, and it returns empty by default. Here I override it. The callable has to touch only the PGconn and the group, because it runs on another thread while WriteBatch leaves the connection alone. So I take the connection handle when behind() is called, not inside the thread. If the connection is closed I return empty, and the caller treats that as a closed connection.

The COPY query is built the same way copyIn builds it: the group's opening statements, then one COPY from STDIN for each block. I move that building into a private copyQuery helper so both paths use it and cannot drift apart. The callable runs copyOn with that query. It should fill done and copied, and it must not send the commit once a statement is refused. Then it sends withCommit and the commit, and records commitSent, committed, connectionLost and the error. A test should check three cases: a refused COPY leaves committed false with the server's error, a lost connection sets connectionLost, and done counts only the statements of the COPYs' query that went through.